The rule that a read-only entry is left alone unless read-only is forced on its side is written out three times: for skipped copies, for skipped deletes, and for whole-directory removal in the engine. It should live in one place so the three cannot drift apart, and it should be tested directly.

Today DecidePair checks "bReadOnly && !options.ForceReadOnly(side)" inline twice. One check is in the DeleteOther branch, where it yields DeleteSkipped. The other is before a copy to the target, where it yields CopySkipped. CSyncEngine::SyncDirectory repeats the same test by hand, through a local bForce, before removing a whole directory. These are one rule, so I want a single KeepsReadOnly(options, nSide, bReadOnly) declared next to DecideMissing and used at all three sites. I pass the read-only flag in rather than a PAIRSIDE, because the directory path has a FileAttr, not a PAIRSIDE.

The behaviour must stay exactly as it is. The DeleteOther branch still reports bReadOnly on the real Delete when forced, so it keeps its local flag. The test should pin down the whole table. A writable entry is never kept. A read-only entry is kept with no options. SIO_FORCE_RO1 releases only side 1 and SIO_FORCE_RO2 only side 2. A writable entry stays not kept even with both force flags set.